Two-level pages whose ink is a fine texture are handled badly. Examples are a photograph under an ordered dither, a screen of small clustered dots, or stripes a pixel wide, delivered in two grey levels or two colours. Today the whole page is taken as flat ink on flat paper, so every dot becomes text. A dithered photograph turns into tens of thousands of symbols, the outputs grow four to twenty times, and a page of stripes costs that much CPU. Such pictures should stay pictures, segmented as a scan would be. Real two-level text pages must still come out as all text.

Today, when a page's grey image holds exactly two levels, the segmenter splits it between them. All of the darker level is ink and all of it is text. That is right for flat ink on flat paper and for a bilevel page turned into two colours, where the existing FlatInkOnFlatPaperIsAllText test pins it down. It is wrong when the ink is a dither or a fine screen. Each dot is then its own connected component and so its own text symbol, and nothing in the two-level path tells dots from letters.

The cause is that the two-level decision looks only at how many levels there are, not at what the ink looks like. Text is made of strokes, so most neighbouring pixel pairs agree. A Bayer dither, a screen of small dots or one-pixel stripes change between ink and paper in most pairs. The labelling code gets a test on the whole page, run before components are found. If the transition rate is high, the page is binarised and searched for text lines as a scan is, so the dots fall to the background. I put the test ahead of labelling rather than filtering the components afterwards, because a page of dots can hold hundreds of thousands of components. Counting them first would keep the very cost I am removing.

The edge cases that define the limits are coarse screens and small pictures. Clustered dots in large cells change in too few pairs and will still pass for flat ink. That loses nothing but leaves the output larger. A picture set beside text must not drag the text page into scan mode in a way that loses letters. A real text page of two levels must stay all text at low and high resolution, since 72 dpi glyphs are small and dense and could look like texture.

This test file needs a test that builds pages from known ink functions. The picture comes from the shared halftone helpers, which get photoTone and ditheredPhotoInk, so the header now has to be included. Ghostscript renders the colour text page at 72, 150 and 300 dpi, and the test is skipped if it is missing. The cases are a dithered picture in grey and in two colours, text beside a dithered picture, stripes a pixel wide, and clustered dots in 6-pixel cells at 45 degrees at 300 dpi. Pure text at the three resolutions covers the other side, with the 300 dpi case cut from lower on the rendered page. The ink and paper colours are not black and white, so the two-level path is the one exercised. The file's opening comment should mention the dithered picture and the two-level stripes.

The assertions follow the mask and the ink share. For all-text cases, every ink pixel is in the mask and there are no extra mask pixels. For picture cases, at most a fiftieth of the picture's ink may land in the mask. Text beside the picture must be found at nine tenths or better, as on a scan. Where the whole page is picture, QtzSC_getTextInkShare must report under 0.125, the encoder's "mostly picture" share. I skip the first row and column when counting, to stay clear of border effects.

The driver tests and the labelling code's documentation change alongside this. Byte sizes and bilevel output checks go there, and I will look again at how those files state the thresholds so that the comments agree.